The receiver object leaves its decode state, its screen and its queue of pending error messages open as public data. Any caller, not just tests, can rewrite the buffer, flip modes or change the timestamp directly. That makes the receiver's own rules easy to bypass and hard to reason about. Outside code should be able to read these freely but change them only through deliberate operations, such as setting the time. The connection's start-up should also be given the current time by its caller rather than working it out for itself. Behaviour must not change.

Right now the receiver publishes `state`, `screen` and `pendingErrors` as plain members. The tests lean on that heavily. They read `rig.rx.state.receiveBuffer`, `abandonedWaits`, `errorCount` and `frame.address`. They also write into the same object, setting `textLineMode` by hand before a disconnect and forcing `giveUpWait` before a tick. The CSV log fixture even stamps the time by handing `rig.rx.state.time` to `updateTimestamp` along with the clock. With that much writable surface, nothing stops production code from doing the same, so any invariant the receiver tries to keep holds only by convention.

I want the receiver to expose read-only views: `state()`, `screen()` and `pendingErrors()`, returning const references. Callers then keep most existing reads with only a pair of parentheses added. Indexing `pendingErrors()[0]`, calling `.front()` and `.size()`, and calling `screen().text(Field::...)` all still work on a const reference. The few legitimate writes become explicit. Setting the timestamp gets its own receiver operation, so the log fixture stops reaching into `state.time` and asks the receiver to take `rig.clock.now()`.

Tests still need to put the decoder into awkward corners, such as a forced give-up or text-line mode switched on before data arrives. I could add a non-const `state()` overload, or befriend the test rig. The overload would quietly undo the whole point, because any caller holding a non-const receiver would get write access again. Instead the test rig should carry that privilege as `rig.state()`, which returns mutable access for test setup only. Tests then read through `rig.rx.state()` and write through `rig.state()`, and the difference is visible at the call site. In the same spirit, `tick()` and `pollCycle()` move to the rig (`rig.tick()`, `rig.pollCycle()`). The rig probably drives them with its own clock or context, so tests no longer call the receiver's scheduling directly. I still need to check how those two are reached from production code.

`startUp` gains a time argument, and the tests pass `rig.clock.now()`. Handing the time in keeps start-up deterministic under the fake clock and fits the receiver no longer exposing its time field for outside code to write. Real callers of `startUp` will need updating to pass the current time too. I should look at where it is called outside the tests.

There are a few edge cases to keep in mind. Reads through the const reference must see live state, not a copy. The connection test feeds bytes via `port.onData`, switches `textLineMode` on and then checks that `receiveBuffer` has three entries, then expects it empty and `textLineMode` false after disconnecting. That only works if `state()` aliases the receiver's data. The helper `cut` takes a `const test::Rig&` and calls `rig.rx.state().byte(i)`, so `byte` must be callable on a const state. In the give-up test, `giveUpWait` must be cleared by the tick itself and seen false afterwards through the read-only view.

Nearly every test file changes mechanically: the connection tests, bounded waits, poll cycle, replay, the encoder and simulator tests, and the CSV log fixture, which builds `LogFiles` from `rig.screen()` instead of the receiver's member. The existing assertions should all hold unchanged. The strongest check is that they keep the same expected values: the error texts, the counts of 403 and 381 messages, and the buffer bounds. A compile-time guarantee that `rig.rx.state()` cannot be assigned through would pin down the encapsulation itself.